While the sign-in page's body is still being read, the browser can begin loading a different site. Today that read stays in flight, so its answer may come from the next site and be taken as the account page's outcome. Other navigations that never replace the page (another scheme, a refused link, a download) should still keep the read. When a real load begins, the read should be abandoned, and the page that load brings should be read as soon as it finishes. Reads should also see the page as served, whatever the page's own scripts have changed.

Right now the handler reads the page body when a load finishes, through the surface's `evaluate`. The result is guarded by `pageGeneration_`, which `forgetPendingRead` bumps. `pageWillLoad` deliberately keeps a pending read, because many navigations never replace the page. The surface's events report only "should start" and "did finish". So the handler cannot tell a navigation that went nowhere from one that really began loading. A read that is still out when another site starts loading can answer from that site.

The fix is for the web view to forward a "did start loading" event through the surface events and for the handler to call `forgetPendingRead` on it. `forgetPendingRead` already clears `bodyReadPending_` and `readNext_`, so the page that finishes next gets a fresh read at once. I am renaming the counter to `readsDropped_` because it now counts dropped reads rather than page generations. I am keeping the should-start path as it is, since that is where the harmless navigations arrive. In the same change, the surface call becomes `read`. It runs beside the page's scripts rather than inside them, so a page's own overrides of things like `JSON.stringify` cannot shape what the handler sees. The fake surface in this test file has to follow the rename and gain a way to fire the new start event.

Edge cases matter here. After a drop, the stale callback's answer has to be ignored even if it claims a close from the account origin. A finish that arrives while a read is already outstanding must not start a second read, and should probably queue through `readNext_`. That queued read has to run once the current one answers.

The existing test covers navigations that keep the read. I will extend it and rename it. With reads held, the sequence is: a close page finishes, a load begins, and a sign-in form finishes. The test checks that two reads are outstanding. Answering the stale first one with a close must produce no delegate call. Another finish must leave the count at two. Answering the second read should then trigger a third, and that third read's close reaches the delegate exactly once.